In the pty fault tests, a device hang-up during a shown message fires on a timer. That can close the master while a page is still unread, and the program can never detect that loss. Tests need a way to hang up at a moment when no answer is in flight.

Right now the simulated device reads whatever arrives on the master and feeds each byte to loader_.onByte. It gives no sign that a page has just finished. So the "message on screen" test hangs up 100ms after the message appears, via runAt, and that can fall while a page is still in transit. A page that is on its way when the master closes is lost unread, and the program can't know about it, so the test's expectation depends on timing. I'll take pagesWritten() before the read loop and compare it after. If it changed, I call an optional handler. I copy the handler before calling it, because the test's handler clears itself with setOnPageWritten({}) and then calls unplug(). Invoking a std::function that has replaced itself would be a problem. The check runs once per read, not once per page. If a single read happens to complete more than one page, the handler still fires once, and that is fine for a one-shot hang-up.

I chose a hook over a shorter or cleverer delay, since any delay stays a guess about scheduling. The test moves to the new hook and records that the message was shown instead of checking a timer id. The test should pin down that the port is dropped exactly once and that the first message is still the file error.